The cloud simulator cannot serve the app's update-check file. When the desktop app checks for updates, it fetches a version JSON from one of several channel-specific paths under /app/kvm/. The simulator answers 404 for all of them, so the update flow cannot be exercised locally or in tests beyond the "no file" case. I want to be able to give the simulator a JSON file at start-up and have it served at every channel's version path for GET. Other methods on those paths should be rejected. A missing or malformed file should stop start-up with an error that names the file.

Today `CloudSimulator::onRequest` builds a `finish` lambda. That lambda answers with an injected fault's reply if there is one, and otherwise hands the request to `api_->handle(req)`. Nothing serves static content, so the update check's version file paths fall through to the API, which answers 404 (the tests expect that by default). `SimOptions` has no way to name such a file either. That is the gap: the app's version check hits a path the simulator simply does not know.

I will add a `versionFile` option and read it once in `start()`, after the log file is set up and before `loadState`. I read it with the existing `readAll` helper and keep the bytes in a `versionFile_` member. An empty member means nothing is published. Validating the content up front gives a clear failure. If the read fails, or `QJsonDocument::fromJson` does not give an object, `result.error` is set with the path and the parse error, and `start` returns. A missing file is covered because `readAll`'s error presumably names the path; the test checks that. A JSON array such as "[1]" parses but is not an object, so that case also has to fail. I keep the bytes rather than re-serialising the document, so the body matches the file exactly.

To serve the file, I add a `publishedFile(req)` check inside `finish`. It sits after a fault reply but before the API, so a fault rule can still override the file, for example to delay or fail it in update tests. The four channel paths go in a `QStringList` constant, which is why `QStringList` needs including. A non-GET request to those paths gets `SimReply::httpError(405, ...)`, and a GET gets `SimReply::raw(200, "application/json", bytes)`. Any other path returns nullopt. The `takeDirty`/`saveState` step still runs after the reply is chosen, so that step is unchanged. The header needs the new option, the member and the method declaration.

The tests should pin down several behaviours. With no file configured, all four paths return 404. With a file configured, each path returns 200, the content type is application/json, the body is the exact bytes, and POST returns 405. A neighbouring unknown path still returns 404. Finally, start fails and names the file when the file is missing, when it is a JSON array, and when it is invalid JSON.